AppState carries the whole Google Fonts side of the application. That covers the catalogue and how it loads, the installed families, install progress and errors, the pane's selection, comparison and focus, the preview store and the identify index. All of it lives beside everything else in one very large class, so the class is hard to read and hard to change. The Google Fonts concerns should move into their own state object that AppState owns, with their own change notifications. Callers such as the identify session and the Google Fonts view should reach them through it. Behaviour must stay exactly the same.

Today the identify session asks AppState directly for the Google pieces it needs. prepareGoogle and buildIndex check googleCatalog(), await loadGoogleCatalog(false) when the catalogue is empty, and then call loadFromCache or build on googleIdentify(). comparisonCount and candidates read the index's readyCount and sources when m_searchGoogle is set. searchGoogleToo checks readyCount before it re-analyses the image. open() sets the sidebar to the Google pane and then sets the Google focus and selected family. All of these are members of AppState, which makes AppState the single owner of a feature that has its own lifecycle and its own signals.

I am moving those members into a GoogleFontsState QObject that keeps a reference back to AppState. It needs that reference for the user-initiated pool, while translations keep AppState's context. AppState exposes the new object through google(). I could leave forwarding methods on AppState, but then the class would stay just as wide and the signals would be emitted in two places. Instead, every caller goes through m_state.google() or state->google(), and the new header is included where it is needed. Signals such as googleCatalogChanged and googleFocusFamilyChanged now come from GoogleFontsState, so the view's connections have to target that object. effectiveViewModeChanged is not Google-specific and stays connected to AppState. I keep the member names the same, googleCatalog, loadGoogleCatalog, googleIdentify and so on, so the move does not also turn into a rename.

In this file the coroutines need care. They hold a QPointer to AppState and re-check it after the catalogue load. The Google state is owned by AppState, so it lives as long as AppState does, and checking state is probably still enough before dereferencing google(). I leave those guards as they are. I also keep the session guard after the catalogue load in prepareGoogle, because closing the sheet ends the preparation. In open(), setting the sidebar selection stays on AppState, while the focus and selected family move to the Google state. The order stays the same: focus is set before selection.

Other places that touch these members need to be checked and updated too, such as the inspector, the pane frame and any QML or property bindings. Tests should pin down four things. First, an empty catalogue triggers exactly one non-forced load before the identify index is loaded or built. Second, comparisonCount adds the ready count only when Google search is on. Third, opening a Google match emits focus and selected-family changes on the new object and then dismisses the sheet. Fourth, the view refreshes when the catalogue, its error, its loading state or the installed families change.